The project's C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and closing-namespace comments, others put one. Short `if` and `for` bodies sit on the same line in some places and not in others. One header uses two-space indentation inside structs while the rest use four. Long declarations run past the usual line width. The code should follow one consistent style, so reviews show real changes instead of whitespace churn.

In this header the trailing comments in the channels namespace and the `answer` struct are separated from their code by at least two spaces. They are padded to align with each other. The closing braces of `channels` and `velquin_sim` carry `}  // namespace` with two spaces. The `handle_publish` declaration is one long line. Elsewhere the same habits recur: one-line `if (...) return ...;` and `for (...) x;` bodies in the device source and the path reader. The options header for the publish tool also uses two-space member indentation. The project probably never ran a formatter, so every author's habits have survived.

Fixing this header alone would leave the drift in place. I'd rather apply one formatter configuration across every source and header at once. It should use four-space indentation, a single space before trailing comments (still aligned across neighbouring lines), bodies of single-statement `if` and `for` on their own line, and wrapping of long declarations with arguments aligned to the open parenthesis. This is a whitespace-only change, so nothing about behaviour should move. The existing tests should pass unchanged. The check I care about is that a second formatter run produces no edits, which keeps the style from drifting again.